A quick-entry line can hold a tab, a line end or another control character, typed or pasted. Today those reach the callsign and report fields, get stored in the log record and break its report lines. Tabs should separate tokens like a blank, and other control characters should never reach the fields.

Right now parseQuickEntry hands the raw text to trimmedLeft and then splits it with takeToken. A tab or carriage return inside the text either stays inside a token or only splits where a blank does. So "DL1\rABC" becomes a callsign with a CR in it, and that CR later splits the record lines. I could teach takeToken and trimmedLeft to treat every control character as a separator, but then "DL1\rABC" would become two tokens. The test expects it to join into DL1ABC. So I clean the text once, before any tokenising. A tab becomes a space. Any other code below 0x20, and DEL at 0x7F, is dropped. Everything else is kept, including accented letters like F5ÉÀ.

The tests should cover these cases:
- tabs between the call and the reports
- repeated tabs
- CR/LF in the middle of the call and at the end
- vertical tab and escape
- an embedded NUL
- a trailing DEL

The existing random-input fuzz test should also assert that no field ever holds a code below 0x20.